The relogin tests get at the main window's internals through a test-only subclass of frmLogin. The subclass re-exports the protected chat window map, the friend request list and the contact state table. Every test that builds a window builds this subclass instead of the real class. The tests are therefore tied to member names the window should be free to reorganise, and any reshuffle of its internals breaks them. The tests should drive a plain frmLogin and check the same facts through what the window openly offers. The string lists they compare should also build without implicit conversions from char literals.

Today the file declares ReloginProbe, a subclass of frmLogin. It pulls chatWindows, friendRequests and states into public view with using declarations. sessionThatLostItsServer returns a unique_ptr to it, and linesPushedDuringAttemptAreHandled, quitWhileAttemptRuns and reconnectShowsContactsAtOnce construct it directly. The assertions then read window->chatWindows, window->friendRequests and window->states. None of that is behaviour a user sees. It is the window's bookkeeping, and it only works because the tests subclass the window to break its protection. The other test files in the suite do the same thing with their own probes. They are moving away from that at the same time, so the window's internals are about to stop being reachable this way.

The fix is to ask the window through a public surface and drop the probe. For the chat check I use MainWindowView::chatWith(name), which the chat window tests also use. It returns the open chat for a contact, or null, and that matches what "chatWindows.contains" meant. For contact states I read window->contacts().states. For pending requests I read window->pendingFriendRequests(). The QTRY_COMPARE against a single-element QStringList and the size and contains checks stay as they are. I pull in mainwindowview.h. I also include QApplication, probably because the view helper or the surrounding code now leans on application-level widget lookup. I should confirm whether this file really needs it directly or whether it only compiles by luck through another header.

I could have kept the probe and renamed its using declarations to whatever the window calls these things now. That would keep the tests coupled to protected members, and the next internal change would break them again. The shared view helper puts one agreed way of looking into the window in one place. The chat, incoming and relogin tests all go through it.

Once the probe is gone, sessionThatLostItsServer returns std::unique_ptr<frmLogin>, and the locals in the two data-driven tests become std::unique_ptr<frmLogin>. Everything else already works on frmLogin: isSessionLoggedIn, ownNickName, session(), logoutUser, and the child lookups by object name such as timerLC, swTabs and labWelcomeNick. The fireWatchdog and page helpers already take frmLogin*, so they need no change. chatWith is not tied to a window instance, so the assertion could be met by another window's chat if more than one frmLogin exists. In these tests only one window is alive at a time, so that is fine.

The expected request lists in automaticLoginAsksWhatALoginAsks and reloginAsksForTheLists are built from bare char literals. I wrap each entry in QStringLiteral. The order and content stay exactly as they are, so the check on what an automatic login and a relogin ask for does not weaken. This is probably needed because the build forbids implicit ASCII-to-QString casts.

The tests should still pin down the same facts. After login a chat with ann exists. Nick and page 4 follow the login reply. zeltobot reads 1 and bob 8 before the drop. zeltobot reads 8 while disconnected. Both read 1 after the relogin, with the second request from dave arriving with it rather than with a later timer refresh. Connection counts stay at one per login. If these pass unchanged against the public accessors, the accessors report the same data the protected members held.